Saving a phonebook entry can fail for reasons that have nothing to do with the entry. Each save also writes an activity-log row. If the machine's host name is long, or a value such as a locale-formatted time contains a character the code page cannot hold, that log row is refused, and the phone entry is refused with it. The log row should instead be fitted to its columns, so the entry still saves.

Search has a related problem. It rewrites a typed keheh as kaf, so names stored with the Persian keheh are never found. A search should find a name whichever kaf it was stored or typed with, and stored data must stay as it is.

Sorting by a title click should also bold that title until the book is next opened. All of this should be checked through real keystrokes and mouse clicks.

Today a phonebook save and its log row are bound together. The existing FailingLogWriteKeepsNoUnloggedEntryAndSaysNoSuccess test pins down that a failed log write leaves no entry behind and shows no success message. That rule is right, but it makes the log row fragile. The computer name comes from a reverse lookup of the IP. A host name of seventy characters plus a domain overflows the computer_name column. A time string some locales format with U+202F, a narrow no-break space, holds a character outside the code page. Either one makes the insert fail, so the user's phone entry is lost.

I do not want to loosen the rule that an unlogged entry must not exist. Instead I fit the log row before it is written. Values are cut to their column widths: 50 characters for computer_name and 200 for cmt. Characters outside the code page become '?'. Fields that already fit, such as karbar and tarikh, must come through unchanged. A small pure function over ActivityLogEntry, FitForLog, is easy to test on its own. The test builds an entry with a 60-character host, a time with the narrow space, and a cmt that is a Persian prefix followed by 250 kaf characters. It checks the truncations, the "2:05:33?PM" replacement and the untouched fields. An end-to-end test sets the resolver fake to a long name, inserts a phone row, and expects "ثبت شد", one phone row, and a 50-character computer_name in the log.

Search currently rewrites the search box text, turning keheh into kaf. Rows stored with keheh then cannot match. The stored data holds both letters, so changing what the user typed only moves the mismatch around. The better place to fix this is where the like condition is built. Both sides compare as kaf there: replace(column, keheh, kaf) like the pattern with kaf. Stored values stay as they are. The dialect layer is getting kafBlindLike for this. It only touches like conditions outside literals and leaves parameters and look-alike text alone. The phonebook search therefore no longer needs to edit the box.

The search test changes to match. It types keheh then reh, and separately kaf then reh, with real key events through gctest::typeKeys, not through setText. That way the text-changed path the user drives is the one under test. Both spellings must list tel 111 and 222 and count 2, and the nameless row must stay uncounted. A count on the keheh-stored name confirms nothing was rewritten in the table.

For title sorting, the test calls DBGrid1TitleClick directly today, which skips the grid widget entirely. I want the test to click the header with gctest::clickTitle. That requires the window to be shown first, so show() moves up. The test also checks that the sorted column's title is drawn bold with gctest::boldTitle. After hiding, the sort is already expected to clear. The bold must clear too, which I check after the next prepare(). The rooms window gets the same treatment. I still need to check that its prepare() restores the unsorted order.

New includes for the clicking and typing support headers are needed. I will keep the scratch-query check at the end, so that closing the book is still shown to leave ADOQuery1 usable.